The page-state struct shared by the main window's procedures (tab mode, current data source, find criteria, SQL strings, and similar) is declared inside the main window's header. Other code that only needs this state has to pull in the whole window header. The state should be usable on its own, with no change to its fields or defaults.

Today FrmMainPageState sits in the main window header, just after the forward declarations of TabStrip and Transaction. It holds TabMode (an int16_t that becomes a Page once the window loads), the CurData pointer, the description, find and SQL strings, BasRecCount, the PrevOn and NextOn flags, NewSetValue and LogoPath. Anything that wants to read or pass this state has to include the full window declaration and everything that comes with it. I plan to move the struct, unchanged, into its own header, frm_main_page_state.h, and have the window header include it. That way the window keeps compiling as before, and other code can depend on the small header alone.

The struct uses DataSource as a pointer and also QString and std::int16_t. So the new header probably needs a forward declaration of DataSource in the pellimo namespace, plus the QString and cstdint includes. It should not pull in data_source.h.

Forward-declaring the struct in the window header is the other option I considered, but it does not work if the window holds the state by value, which the existing comment suggests. Including the header is the simpler fix.

Callers that currently get the struct through the window header still need to be checked, and where possible pointed at the lighter header. A test only needs to confirm that a file including just the new header builds, and that the default values stay the same: zeros, nullptr and false.